Several imaging source files each define their own private read-only and write-only data-access constants and use them with the access scope around row loops. The copies are identical, and they can drift apart or get copied again into each new file. This file should use the project-wide read-only and write-only access values that the other pixel files now share, and stop keeping its own. Quantizing, dithering, threshold conversion, histograms, two-colour detection and 1-bit to 24-bit expansion must behave exactly as they do now.

Today this file declares three file-local constants near the top: a read-only access built from `TIEDataAccessItem::iedRead`, a write-only one from `iedWrite`, and a read-write one with both. The row-processing functions open a `TIEAccessScope` on the source with the read-only value, so file-backed rows are not written back, and on the destination with the write-only value. That happens in `QuantizeInto`, `DitherTo1Bit`, `ThresholdConvertTo1Bit`, `GrayHistogram`, `TwoColorsTo1Bit` and `Convert1BitTo24Bit`.

The problem is duplication, not wrong behaviour. The same definitions appear in other pixel files: both in the rotation and row-writer code and in the format-conversion code in `TIEBitmap`, and the read-only one in the rectangle-copy code. The rectangle-copy code also carries its own read-only scope class and row-pair helper. Those files are switching to shared read-only and write-only access values, so this file should use the same ones. Then there is a single place that says what "read-only access" means.

I will delete the local read-only and write-only constants and have each scope use the shared values instead. I will keep `kReadWrite` local. Only the two single-purpose values are being shared in this round. The read-write one is used elsewhere in this file and has no shared counterpart I can point to yet, so moving it now would widen the change. Wrapping the scopes in a new helper, the way the copy code gets a shared row pair, is also not needed here. These loops already use the plain `TIEAccessScope`, and only the constant changes.

I need to confirm that the header declaring `TIEAccessScope`, which this file already reaches, also brings in the shared constants. If it does not, I have to add the include. The rectangle-copy file pulls in an access-scope header for this, so that is probably where they live. I also need to check how the shared values are defined. If they are extern globals defined in another translation unit, that only matters for use during static initialization. Here they are used only inside function bodies, so ordering is not a concern. Still, I want them to be constant and to hold exactly `iedRead` and `iedWrite`.

The scope lifetimes stay as they are. In `DitherTo1Bit` and `TwoColorsTo1Bit` the scopes sit in an inner block and close before the result is moved or swapped. Elsewhere they last to the end of the function. The source row is still fetched before the destination row in `Convert1BitTo24Bit`, which matters when rows come from a file. The only edit is which constant object is passed in. Because the old and new values are built from the same items, the access each bitmap sees during and after the loop should not change.

For testing, behaviour must match exactly. Each conversion should give the same pixels as before: quantize to a palette, ordered or error dither to 1-bit, threshold to 1-bit, grey histogram counts for 1-bit and 8-bit input, two-colour detection including early stop on a third colour, and 1-bit to 24-bit expansion. Since access handling is what this touches, at least one test should run on a file-located source bitmap. It should check that the source's rows are unchanged afterward and that the source's previous access mode is restored when the scope ends. A build check that no file still defines its own read-only or write-only copy would also catch regressions.